The server configurator hard-codes its VPN protocols. L2TP and PPTP each have their own named enable switch and address-range fields, and every place that reads or writes them repeats the same code once per protocol. That includes settings printing, JSON output, autoconfiguration, window binding and the lock applied while the server runs. Adding another protocol means editing all of these places by hand. Every protocol in the protocol table should be handled uniformly.

In setControlVPN the controls that freeze while the server runs come from one hand-written initializer list. Today that list names Enable_L2TP, Start_ip_L2TP, End_ip_L2TP, Enable_PPTP, Start_ip_PPTP and End_ip_PPTP alongside the shared secret, MPPE, DNS and domain controls. Those per-protocol fields are going away in favour of a services collection, with one ServiceControls per protocol of the table, so this list can no longer name them. I loop over o.services and set enabled, firstAddress and lastAddress editable or not. The remaining shared controls stay in the initializer list. I keep that list rather than folding everything into one loop, because those controls are not per-protocol and MPPEKeySize stays a single checkbox.

The same conversion has to happen wherever the old names were used: printSettings and its JSON form, setCommand's flags, finishAutoConfig and the window's bindings. Those are probably all handled along with this. A test should start the server and check that every protocol's switch and both address fields are disabled. It should then stop the server and check they are editable again, while the accounts stay editable throughout. It should also confirm a protocol beyond L2TP and PPTP is covered without extra code.